The GUI tests for the main window each carry their own copy of the run fixture. That fixture starts the application in a temporary directory with its own log and reads cells from the links and stats lists. They also carry their own "connect once the engine is listening" helper. Other GUI test files need exactly the same setup, and the non-GUI app tests duplicate their own socket and form helpers too. I want one shared copy of each, so the tests stay consistent and a fix lands everywhere at once. The main window tests should behave exactly as they do today.

Today this test file defines, in an anonymous namespace, a `Run` struct and a `ConnectWhenListening`. `Run` writes the data file into a `TempDir`, builds a `pw::LogStore` and an `Application`, and resets the application in its destructor so the engine stops and the data file is written before the directory goes away. Its accessors are `window()`, `dialog()`, `linkCell` and `statsCell`. `ConnectWhenListening` retries `tcp_connect` up to 500 times with `QTest::qWait(10)` in between. The other GUI tests need the same thing, so copying this again would be wrong.

I'm moving both into a GUI-specific shared header rather than reusing the `ConnectWhenListening` that now lives in the app test utilities. That one spins on `testsupport::wait_until`, which probably does not pump the Qt event loop. In a GUI test the retry has to call `qWait` so queued signals and timers keep running while the engine opens its socket. Because both helpers share a name, I'll pull the GUI one in explicitly with a using-declaration for `guitest::ConnectWhenListening`, next to `guitest::Run`. The shared `Run` exposes the directory as a plain path string. That means `exitFromTheMenuEndsInOrder` builds the event log path with `run.dir + "/event.log"` and passes `run.dir` straight to `ReadDataFile`, instead of going through `/` and `.str()`. `TempDir` is then no longer needed here directly.

The shared fixture has to keep the destruction order: the application is reset before the temporary directory is removed, or the final data file write could land in a deleted directory. The includes for application, dialog host, log list model, main dialog, main window, report list, the app test util and loopback can go, because the shared header brings in what `Run` needs. Whether any remaining test here relies on one of those headers for something `Run` does not pull in still needs a look when it compiles. `SetLink`, `TcpServerPort` and `Fd` stay as they are.

No behaviour changes, so the existing tests are the check. `exitFromTheMenuEndsInOrder` still has to find "System shutdown\r\n" in the event log after `finish()` and read back `logEventsToFile` as 1 from the saved data file. Tests that use `ConnectWhenListening` must still connect once the engine listens, and the cell readers must still return empty text for missing items.